Exporting a class to a disk file carries only the pupils' records, so each pupil's answer log is lost when the class is imported on another computer. Export and import should carry those answers as well, while older versions must still be able to read the disk file.

Today esportaClasse writes every record of the class table into the disk table "prima" and nothing else. importaClasse merges those rows by data value. A row that has got further wins, judged by a higher arrivo, then sub, then more fields filled. The answer log is never written, so the moved records arrive without their answers. I will keep "prima" exactly as it is, because older versions read it. The answers go into a second table, "risposte", keyed by the pupil's data and holding the test, item, answer, right and when. I am not adding columns to "prima". That would break older readers, and one row per answer does not fit in one row per pupil anyway.

Import must stay consistent with the record merge. When a record is added or replaced, its answers come from the disk. A disk from an older version has no "risposte" table, so that record simply gets no answers. When a record is left alone, it keeps its own answers. Export already removes earlier copies with the same nome and data, so it probably has to drop those records' old answer rows too, or the answers would be doubled. The export template schema probably needs the new table. Tests should pin down a round trip, an import from an old-format disk, a kept record whose answers stay, and a re-export that does not double the answers.